The application state holds its GBK-encoded strings as plain text and text arrays. This covers the language and scope codes, command words, switches, opening stamp and chat command line. Nothing in their types says which code page they are in, so they are easy to mix up with UTF-8 or native strings. These fields should carry their GBK encoding in their type, the same way the recognizer interface now does.

Today AppState declares languageCode, scopeCode, autoPaste, openingStamp, autoStartOnShow, autoStartOnOpen and chatCommandLine as app::Text, and commandWords as a TextArray. Text seems to be little more than a byte string: tests build it from gbk(...) bytes and compare it directly to std::string. The recognizer's recognized handler and setWordList now take GbkText and GbkTexts. Keeping the state as bare Text would force conversions at every boundary and keep the code page implicit. I switch these fields to GbkText and GbkTexts. settingsPath stays a native filesystem path, and commandWordsFile stays a ByteBlock. commandWords keeps its initial size of kInitialCommandWordCount.

Anything that builds or compares these fields needs to change. For example, openingStamp + ".txt" passed to nativeName probably needs a look. Tests should compare through .bytes() or bytesOf. They should check that the codes read from the settings keep their exact bytes, that commandWords starts empty after the word list is cleared, and that openingStamp matches currentDateTimeText taken just before or just after opening.